Two problems show up in the rich text view with long documents. First, if a line is edited, removed or replaced soon after a long text loads, the paragraphs after the edit sometimes never appear: they stay blank, as if they held no text. Second, when the view's width changes after it has been scrolled to a line, for example when the window is maximised after jumping to a chapter, the text rewraps and the view ends up showing different lines. Edits must leave the whole text visible, and a width change must keep the same line at the top.

The edit helpers (replaceLine, removeFromLine, removeLine, removeLines) find the block for a line and apply a QTextCursor edit straight away. After a long text loads, the document layout works through it in steps instead of all at once. If an edit lands while steps are still pending, the paragraphs after the edit end up treated as laid out when they are not. They keep zero lines in their QTextLayout, so nothing is drawn for them. scrollToLine already avoids a related problem by calling documentLayout()->documentSize() before it reads block positions, because that call forces the whole text to be laid out.

The fix is to force the same full layout before any edit. I'll put that call in a small private const helper with a comment explaining why, and call it from each edit entry point once the early-return checks have passed. Then a call that does nothing costs nothing. Once the layout is complete, documentSize is cheap, so removeLines can call it and then call removeLine in a loop without paying much again. The other option is to hook into the layout's incremental steps or turn them off at load time. That means depending on internals of the layout, and it would also slow down every load, not just loads that are followed by an edit.

For resizing, QTextEdit keeps the raw scroll value when the width changes. Because wrapping changes the height of every block, the same value then points at a different line. I'll override resizeEvent so it records topLine() before the base class handles the event, and afterwards scrolls that line's block back to the top. scrollToLine already has that logic: lay out everything, take blockBoundingRect().top(), and use 0 when the top is within the document margin. I'll pull it out into a private scrollBlockToTop(block) so scrollToLine and resizeEvent can both use it. scrollToLine will still set the text cursor itself. resizeEvent won't touch the cursor, so the caret stays where it was.

Edge cases. Only a change in width matters, since height alone doesn't rewrap, so I'll check just the width. If the scroll value is 0 the top is already right, and skipping that case avoids extra layout work on first show. topLine() has to be read against a complete layout, so I'll force the layout before reading it. The header needs a protected override for resizeEvent and the two private helpers, and this file needs to include QResizeEvent.

Tests. One test loads about 1800 lines into a view that is already shown, immediately runs each edit helper plus a mix of several edits, forces the layout, and checks that no non-empty block has a lineCount of 0. Another loads long wrapping lines, scrolls to line 150, resizes to several widths while processing events, and checks both that topLine() stays 150 and that the caret stays at the start of that line.